When a picture is fitted to the size limit, the first attempt is a PNG encoding capped at the allowed byte budget. If the PNG cannot fit, the attempt correctly fails and we fall back to JPEG. But every time that happens, an error from libpng about the full buffer is printed to the console, which looks like a real failure and clutters the logs of normal operation. Oversized PNGs are an expected case, so they should fail quietly and fall through to the existing fallback, with the same result as today and no spurious error output.

In fitPicture, the image is first scaled, then the byte cap is computed as limits.maxBase64 / 4 * 3 and the PNG attempt goes through the generic encode helper with format "png". That helper returns an empty array when the output would exceed the cap, and an empty result sends us on to the alpha check and the JPEG path. The behaviour is right. The noise comes from Qt's PNG writer. When our capped output device refuses the write, libpng raises an error, and Qt's writer lets libpng print it. I can't change that behaviour through the QImageWriter API.

So I'll write the PNG with libpng directly and install my own error and warning callbacks. The warning callback does nothing. The error callback just does png_longjmp back to a setjmp in the encoder. A custom write function appends to a QByteArray and calls png_error as soon as the next chunk would push the size past the cap. That way we stop early instead of building the whole file and then discarding it. Replacing encode for every format would be heavier and is not needed, since JPEG does not show the problem. The PNG path is the only one I change.

There are several details to handle. libpng wants a known pixel layout, so I convert to RGBA8888 when the image has alpha, to Grayscale8 when it is all grey, and to RGB888 otherwise, and I match the IHDR color type to that. Qt's writer would probably have kept grey images small too. Rows come from constScanLine, which is fine even with row padding because libpng reads only the width-derived row bytes. setjmp and longjmp skip destructors, so nothing with a nontrivial destructor should be created after the setjmp. The converted image is made before it. The sink is heap-allocated through a unique_ptr that is also created before setjmp, so the pointer itself is not modified between setjmp and longjmp. On both the early failure and the longjmp path I call png_destroy_write_struct. If create_write_struct itself fails, info stays null and the destroy call is given a null pointer, which libpng accepts. The file needs csetjmp, memory and png.h, and the build must link libpng. That still needs checking in the project's build files.

Tests should cover several cases. A small image must come back as valid PNG that decodes to the same pixels for RGB, grey and alpha inputs. An image whose PNG exceeds the cap must give an empty result from the PNG step, so fitPicture falls back to JPEG. Any output must never exceed cap bytes. Ideally a test also confirms nothing is written to the message handler in the oversized case.